In a memory-limited session (a control group or a resource limit), a large picture allocation past the limit does not fail. The kernel ends the program and the user loses unsaved work. Today only edits check free memory first. Decoders, previews, mip levels, masks and whole-file reads allocate freely. Two buffers checked one after another can also both be granted the same room, because a fresh buffer's pages are not counted until they are written. Every picture-sized buffer should be refused cleanly when it would not fit, so callers report "Not enough memory" instead of the process dying.

Right now the only guard is the history code's `WorkFits`. It compares a request against `GetFreeMemoryBytes()` plus whatever the caller will free, minus `kEditWorkingRoom`. It has its own `gFreeMemoryOverride` test hook. Image pixels and the decoder's `NewPixels` are plain `new (std::nothrow)` arrays. Under a cgroup limit that nothrow never fires: the allocation succeeds virtually and the OOM killer ends us later. There is a second problem even where a check exists. `GetFreeMemoryBytes` reads figures the kernel only raises once pages are touched. So a 64 MiB buffer just made and not yet written leaves the figure unchanged, and a second request would be granted the same room.

I want one place in the toolkit memory module to own this. It needs a reserve constant, and `kEditWorkingRoom` becomes an alias of it. It needs a `HasRoomFor(bytes, givenBackFirst)` that replaces `WorkFits`, and the test override moves with it. Allocation goes through `TakePictureMemory`, wrapped as `PictureArray<T>` with a custom deleter, so `Image::pixels` and `NewPixels` change type. The check and the allocation must happen under one mutex, or two threads still race for the same room. Granted buffers are remembered in a list. On each check I ask `mincore` which of their pages are resident. Missing pages count as "unseen" and come off the free figure. A grant found fully resident is dropped, since the kernel now counts it. If `mincore` fails, the mapping is gone, so that grant is dropped too. Release erases the grant before deleting. An atomic count lets release skip the lock when nothing is pending. I only look at whole pages inside the buffer, rounding begin up and end down, so a partial page at either edge is never counted.

I considered reserving by touching pages at allocation time, like a memset. That would defeat the point of being refused before the kernel sees the memory, and it costs time on large opens. The comment near `NewPixels` already records how sensitive those opens are to timing.

Buffers under 1 MiB (`kPictureMemoryCheckedFrom`) skip the check entirely and live on the reserve. That keeps small allocations off the mutex and off the kernel file reads. Zero bytes becomes one. Overflow in `NewPictureArray` returns null. If pushing onto the grant list throws `bad_alloc`, I still hand out the memory, uncounted, because its pages will show once written. The room arithmetic must avoid wraparound: saturating add for `givenBackFirst`, then subtract the reserve and the unseen bytes stepwise.

Since every large buffer now costs a check, the reads must be cheap. `ReadKernelText` switches from ifstream to plain `open`/`read`, retrying on `EINTR`. `ReadKernelCount` parses in place instead of through stringstreams. `GetFreeMemoryBytes` reads `/proc/self/status` only when some limit actually needs a usage figure. Version 1 cgroups write "no limit" as a huge page-rounded number, 9223372036854771712 bytes with 4 KiB pages. I treat anything at or above 2^62 as no limit, which also saves reading the usage files.

The test sets the free figure to the reserve plus 100 MiB. It should pin down these cases: exactly 100 MiB fits, one byte more does not, and one byte given back first makes it fit again. A 64 MiB buffer left unwritten blocks another 64 MiB request. Once it is written with memset, the room comes back from the figure, since the override stays fixed and the unseen bytes drop to zero. A second buffer freed unwritten returns its room. With free memory set to 1, a buffer just under the threshold still succeeds. The history callers switch to `HasRoomFor` and need the toolkit header included.